The tool that makes DB_NOVO.FBD produces only a bare file holding the settings table. Every first start on a copy of it therefore runs the whole schema upgrade before the program can be used. When --user is given, the tool writes its own ad hoc settings columns instead of the real ones. We want the generated file to already be at the current schema and to carry this build's version, so a fresh installation starts without upgrading. Older databases must still upgrade when they start. If generation fails, no half-built file should be left behind.

Right now main calls createDatabaseFile and then stops, unless a user was given. With a user, it opens a "mkdb" connection, inserts the parametros row with id '1', and adds usuario_id and tipo_conexao by hand with an alter table. Then it updates them. So the template is a minimal file, and the program's SchemaUpgrade has to bring every fresh copy to the current schema at first start. The hand-written alter table also duplicates, in a cruder form, columns the real schema owns. On failure the file stays on disk, and a build step or a program folder could take it for a good template.

The fix I prefer is to have the tool run the program's own SchemaUpgrade on the new file, passing QUORVEL_VERSION so the recorded version matches the build. The alternative is a separate creation script describing the current schema. That would drift from the upgrade and need maintaining twice, while the upgrade path is already tested. I will move the work into a small build helper. It opens the connection, runs SchemaUpgrade(db).run, and only when a user is given sets usuario_id and tipo_conexao on the row the upgrade now provides. It holds the QSqlDatabase in an inner scope so closeConnection does not warn about a live handle. On any failure of the build helper, main prints the message and removes the file. The tool needs QUORVEL_VERSION defined at compile time, which the build setup still needs checking for.

The edge cases mostly sit in the upgrade itself. Refusals that appear only at commit are apparently being handled there through native transactions, so running it on an empty file should go cleanly. With no user, the run still has to happen; that path used to return early. The message when the upgrade fails is fixed text, because run reports only a boolean.

Tests need adjusting too. The fixture's Fresh database should probably be created through createDatabaseFile, not copied from the built DB_NOVO.FBD, so the test exercises a genuinely new file. The fresh-folder test should check that the log says the fresh database was copied from DB_NOVO.FBD. It should also check that no "Schema upgraded" appears, which pins down that the template is already current. Upgraded templates keep being copied, so older-file upgrades stay covered.